A table file's names are always read in one fixed way, so when a disc's table uses some other encoding the long names come out wrong, and the user has no way to fix that. Each browser window needs a View menu where the user can choose the table encoding. The choice applies to that window only and takes effect from then on. Encodings the system cannot decode should still be listed, but greyed out.

Today the window's menu bar holds File, Edit, a separator, then Help. Nothing lets the user pick how a table's names are decoded. I'm adding a View menu after Edit and before the separator, so Help stays at the right end in styles that honour the separator. View gets a "Table Encoding" submenu. Its items are an exclusive checkable group built from the list of encodings, with Automatic checked at start and unavailable encodings disabled. Each window stores its own table_encoding and the name the table was found under. is_table_file_name now takes that name rather than relying on a fixed one.

The window tests drive menus through menus_data rows and menu_bar_order. So I add a View row whose one top-level item is "Table Encoding", with no shortcut. I also expect View between Edit and the separator in the bar order. A later test should pin the checked state and per-window scope.